The strict SQL*Plus lexer splits scripts into statements differently from SQL*Plus itself. An empty line does not end a SQL statement, though SQL*Plus ends it there unless SQLBLANKLINES is on. A line holding only "." does not end a statement. Host commands that start with "!" or "$" are not taken as command lines. A UTF-8 byte-order mark is read as part of the first word. The result is that later lines get attached to the wrong statement. Statement boundaries should follow SQL*Plus, honour SET SQLBLANKLINES, and show terminator lines in the SQL*Plus view.

Right now `run` starts scanning at offset 0. A file that begins with a byte-order mark therefore feeds those three bytes into the first word, and `atcommandword` or `atscriptword` can miss a first line such as "set" or "@". The fix is small: if the text starts with the mark, begin `at` at 3. The mark belongs to no token.

Statement ends are the main problem. At present the only terminator is a lone "/" at line start. It is handled inside `follow(linestart)`, after the "/" has already been added as an ordinary token, and it checks `restofblank(at)` past it. A "." line is not recognised, and empty lines never close anything. I will move terminator detection into `step`, ahead of the script-word and command-word checks. If the line starts with "/" or "." and `restofblank(at + 1)` holds, I emit one `endline` token for that character and set the state to idle. `follow` then only needs the token, so its parameter goes away. This treats "." and "/" the same way for the state. SQL*Plus runs on "/" and only stops collecting on ".", but as far as statement boundaries go the lexer does not need to tell them apart.

Empty lines belong in the line-break branch. If a break comes while `atlinestart` is still true, the line was empty. If the state is `sql` or `create`, that ends the statement, so I add an `endline` token and go back to idle. Other states are left alone. They are probably the PL/SQL block states, where SQL*Plus keeps blank lines. I gate the whole thing on a new `sqlblanklines` flag that defaults to false, matching SQL*Plus. The flag is set from command lines: once `scriptlines` has consumed a command line, `notesettings` splits that line on blanks, lowercases the words, and looks for "set" first. It then accepts any later word that is a prefix of "sqlblanklines" at least five characters long, which is the SQLBL abbreviation. The word after it decides the setting: "on" turns it on and anything else turns it off. Scanning every pair after "set" also covers several options on one SET line. The formatter side has a matching notion, `notesqlblanklines` and `emptylineendsstatement`, so the two stay consistent.

`atcommandword` needs to recognise host commands. "!" always counts, and "$" counts only when no letter follows it. That way "$" followed by a name is not swallowed as a host command. Like "@", these are only accepted when the state is idle.

`sqlplusviewof` collects script and command lines into `view.lines` and counts hyphen continuations. Terminators are now real tokens of kind `endline`, so they should go into that list as well. I include them in the same branch, and because of that they also pass through the trailing-hyphen check. Any consumers of `view.lines` probably need a look to make sure they cope with an `endline` entry, which may have empty text when it comes from a blank line.

Tests should cover these cases:
- A file with a leading BOM whose first line is a command.
- A SELECT broken by an empty line, which should split into two statements while SQLBLANKLINES is off.
- The same script after "set sqlbl on" staying one statement, and "set sqlblanklines off" switching it back.
- A four-letter "sqlb", which must not change the setting.
- A "." line and a "/" line followed by trailing blanks.
- "! ls" and "$ dir" read as command lines, while a "$" directly followed by letters is not.
- A blank line inside a PL/SQL block, which must not end it.
- The view listing the terminator lines.